The picture tests and the print-picture and printer sources cite "spec Part 2.1/6.3/7.1/7.3" in comments and test names. A reader without that spec cannot follow these references. The comments and test names should describe what each example covers, such as the printed menu item or the mix report, so they make sense on their own.

The test file's header says it covers "the examples of spec Parts 2.1, 6.3, 7.1 and 7.3". Two tests are named Part63PrintedAmounts and Part73PrintedAmounts, and their comments point back to those parts. The cases themselves are plain picture/value/expected triples such as "###.##" with 1.0f giving "  1.00", and they do not depend on the spec numbering at all. The problem is only in the labels. I will rename the tests to PrintedMenuItemAmounts and PrintedMixReportAmounts and reword the comments to name the screen or report, keeping the HAMBURGER PLATE mention and the note about singles. Part71Examples still carries a part number and probably deserves the same treatment; I will look at it. In the same pass I reword the headers of the picture and printer sources.

No behaviour changes. The cases and expected strings stay exactly as they are. Anything that filters tests by the old names, such as CI filters or scripts, still needs checking.